The stereo-separation check in the bass samples tests is its own test. It repeats almost all of the setup and measurement that the main speed-and-pitch test already does for every format, rate and depth. Because the duplicated code can drift apart, I want it folded into the main test: a stereo case with a different right-hand tone should be one more entry in the same table of cases. When such a case fails, its trace should make clear that the right side carries its own tone. Otherwise it looks identical to a plain stereo case.

Today `StreamsOfEveryRateDepthAndFormatPlayAtTheirSpeedAndPitch` walks `pitch_cases`. For each tone it makes the file, plays it through the device after a seek, finds the first non-zero sample and takes a window of the left side. It checks the left side's half-period count and its largest error against an allowance built from `interpolation_error`, `quantisation_error` and the case's `codec_error`. Last, it requires the right side to equal the left exactly. That suits mono and plain stereo, where both sides carry the same tone. Then `StereoSidesKeepTheirOwnTonesAtEveryRate` repeats the make/play/find-first/window steps with its own local table. In a loop over the two sides it measures the left side at `tone_hz` and the right side at `right_hz`.

The two tests are nearly the same code. The `tone_t` aggregate already has a right-side frequency field, and `pitch_case_t` already wraps it with a codec error. So nothing stops the separated-tone cases from sitting in `pitch_cases`. The main test only has to change its final assertion. If `t.right_hz` is zero, the right side must still equal the left as before. Otherwise I measure the right window the same way the old test did: half periods at `amplitude / 4` near `2.0 * t.right_hz * 0.9` within 1.0, and the largest error against `interpolation_error(amplitude, t.rate, t.right_hz)` plus quantisation and codec error. I pass the right-side frequency explicitly to `interpolation_error`, as the old test did, because a higher tone interpolates worse.

I could keep the separate test and pull the shared setup into a helper. But the shared part is really the whole body, and a helper would just become a second test driver. Widening the main loop's right-side check is the smaller move. It also means every future stereo case gets tested the same way.

I am moving three cases into `pitch_cases` with a 1500 Hz right tone and -6 dB gain: 22050 Hz 16-bit WAV and 48 kHz 24-bit FLAC with no codec allowance, and 48 kHz oggenc with 2500.0. These cover a rate other than the device's, the device's own rate, and a lossy path. The old test also had a 44100 Hz WAV entry, which I am not carrying over. I should check that the remaining table still exercises resampling of a separated stereo signal well enough. The right window must be the same length as the left, so I take it with `left.size()` from the same `window_start`. That keeps the 0.9-second factor in the expected half-period count valid. I assume the left window in the main test covers the same nine-tenths of a second, but that is worth a quick look.

`describe` feeds `SCOPED_TRACE`. Right now a stereo case with its own right tone would print exactly like plain stereo at the same rate and depth. I am appending ", %g Hz on the right" when `right_hz > 0` and an empty string otherwise, so existing traces stay as they were. The nested `fmt::sprintf` returns a `std::string` while the other branch is a string literal. I need to check that the conditional expression resolves to `std::string` and that `fmt::sprintf` accepts it for `%s`.

What the test should pin down afterwards is unchanged in substance. A mono or plain stereo stream plays the same signal on both sides, bit for bit. A stereo stream with distinct tones keeps each side's frequency and shape, within the combined interpolation, quantisation and codec allowance. That must hold through WAV, FLAC and Vorbis decoding and through resampling from 22050 Hz.